When the user profile (user.dat) is cut short, has the wrong version, or claims more records than it holds, the game loads what it can and the next save then overwrites the file. Whatever the player had beyond that point is lost for good, with nothing in the log to say so. A profile that does not load whole should be set aside unchanged as user.dat.damaged, replacing any older such copy, before anything is saved. The debug log should say where it went. Profiles that load whole after cleanup should stay where they are.

Today LoadUserProfile logs an error and returns early on a wrong version or a header that ends too soon. When the file ends inside its records, it merges whatever records it did read. In every one of these cases the profile file stays in place, and the next save writes a whole new user.dat over it. The existing damage test in ProfileDamageTest only checks that each damaged or hostile file loads without crashing, that the name stays within 15 characters, that the save comes out at 92321 bytes with a NUL-filled name, and that no report is raised. It says nothing about what happens to the player's original bytes, and those bytes are exactly what gets lost.

The fix in the track manager moves the file aside with rename to the profile path plus ".damaged" on those three paths. It logs "The user profile "…" did not load whole; it is kept as "…"." on success and a different line on failure. For the cut-records case, the check is bytesLeft / sizeof(TrackInfo) < recordCount. Dividing rather than multiplying means the huge and largest counts cannot wrap around. The loaded records are still merged, so the player keeps what was readable.

I rename instead of copying for two reasons. It is one step, and it leaves no damaged user.dat behind to be misread again. Saving over the file in place is exactly the problem. Refusing to save is not an option, because the game has to go on working. I keep one copy, the newest, rather than numbering copies, so the save folder does not grow without bound. That makes replacement part of the contract. rename may not replace an existing target on every platform, so that case still needs a look beyond the platform the tests run on.

In the test, each case gains an isKept flag. The truncated cases, the header with no records, the cut inside record 30, both huge-count cases and the wrong version with a huge count are kept. The five hostile-content cases are not kept, because they load whole and are only cleaned. Those are the unterminated name and identifier, the identifier that is not lowercase hex, the identifier with path characters, the hostile trophies, times and cache, and the unterminated paths and titles.

Before each load the test writes "an older damaged profile" at the kept path. After CreateTracks it checks that the kept path holds the case's exact bytes, or still the older text when the case is not kept. It checks that the log contains the exact kept line only when the case is kept. It also checks that user.dat is absent exactly when the case is kept. After the save it checks that the kept copy is untouched.

To read the log per case, I close and reopen it at WorkingDirectory() + "debug_log.txt" before each load, which needs the qv_debug.h include. Otherwise a line from an earlier case would satisfy a later one. The empty-file case matters too. Its kept copy must be an empty file, not a missing one, so comparing bytes against an empty string pins that down. Separately, the play-through test's record reader moves into the shared records fixture as SavedRecord, so other tests can read saved records the same way.